Undo checks whether a journal belongs to the connected database, and it also names the server in its messages. Today both use the full server text, including the port and SID that the connect handler appends. The server should be named the way the operator wrote it, with any password still masked. The undo run, the site check and the main window's undo need to agree on that one form, so older journals keep matching their site.

Today UndoRun::run builds its JournalHistory from data_.UniConnection1.Server() as it is. checkSite passes that same raw server to JournalHistory::sameSite. Its refusal message prints maskedConnectionText of both the journal's server and the connected server. serverForMessages, which comes from the provider header, now strips the appended ":1521:orcl" and masks passwords as "***". The tests also show it turns an empty name into a placeholder. So the operator would see one form in the main window's "nothing to undo" box and another in the undo refusal. sameSite now compares maskedPasswords of the journal server, minus a trailing ":1521:orcl", against maskedPasswords of the server it is given. That means callers should hand it the message form, not the raw connection text. I compute serverForMessages(connection.Server()) once in checkSite, use it both for sameSite and as the "connected server" text, and print the journal's stored server through maskedPasswords. I pass the same form to the JournalHistory in run(), matching what the main window now does.

I need to include the provider header here. A test should pin down that a journal with no site identity, recorded with the full "host:1521:orcl" address, still passes the check against the same host. It should also pin down that the refusal message shows the password masked and no appended port or SID.